Reading a host setting such as `GMV.mc.get_<name>()` from C++ only works through a `ModuleRef` and a C string naming the setting. Hot paths that run on every call already hold the module object and an interned getter name, so they have no cheap way to make this read. They need one that takes the module and the interned getter directly and does no per-call name work.

Today `setting(const ModuleRef&, const char*)` fetches `GMV.mc` through `host_config`, maps the name to an interned `get_<name>` via a static `NamesByAddress` keyed by the string's address, and calls it with `PyObject_VectorcallMethod` so that no bound method is built. That interning is cheap per call site, but it still assumes a `ModuleRef` and a literal name. Callers that carry a raw `py::handle` module and a prepared getter name cannot use it. They would have to copy the vectorcall and its error handling. The other files here are moving the same way, taking pre-interned `py::handle` keys in `member` and `attribute_if_any` as well as `const char*`.

My plan is to pull the vectorcall and the `error_already_set` throw into a shared `detail::call_getter(config, getter)`. The existing overload stays thin and keeps its behaviour. I then add `setting(py::handle module, py::handle getter)`, which reads `module.GMV.mc` with function-static interned `GMV` and `mc` and calls the getter. Keeping a single helper means both overloads raise the same errors the same way. A test should show that both overloads return the same value for the same setting. It should also show that a missing getter, or an exception raised inside the getter, reaches Python unchanged from either path.